The shared records header keeps one central list of the whole program's module-level state, and it has drifted from the code. Each module should document its own state, using the real names. The console header has no such list today, and it needs one so that whoever resets or tests the console knows what carries over within a run.

Until now the console was covered by a single entry in the file-access layer's shared list. That entry said it was set at the first key read, restored on every way out, and that the stop signal is caught from StartRun on. It gave no names. The shared list is being split so each module lists its own state, and the console's entry has to land somewhere. The console header is the natural home, because the state lives in posix/console.cpp.

I'll name the real variables and group them by purpose. That means the terminal fields (state, ttyFd, savedMode, rawModeOn), the partial key sequence fields, stopSignal and started, and frameAsUtf8. I'll also say plainly that nothing resets them and there is one run per process, unlike the layer's ResetState. The list is only a comment, so there is no behaviour to test. It is still worth checking the names against console.cpp, and checking whether the write guard, once in the old list, needs its own list.